When the first start writes its default settings and the settings store cannot be written, the operator only sees the coded message "{#0006} Brak lub uszkodzone dane konfiguracyjne KEL". The store's own explanation of the failure never reaches the log. Whoever repairs the installation needs that reason in the log, just before the coded error.

Today, in Station::LoadConfiguration, after the first-run question is answered yes, the code logs that the system started with defaults. It then tries WriteDefaults, WriteDefaultCameras and Load. If any of these fails, it calls Stop with config_->ErrorText. That shows the coded box and logs the coded text. The underlying reason, which the store keeps as its ErrorText, is dropped. I want to keep the coded message as it is, because operators and documentation rely on it. Before Stop, I will log a separate error line, "Blad magazynu ustawien: " followed by the store's text. I would rather not fold the store reason into the coded text, because that would change what the box shows. If the store's ErrorText is empty, I skip the extra line so the log holds no empty reason.

For a test, I can make the store path fail to open by creating a plain file named "not-a-folder" and putting the database path under it. The test answers yes to the question and expects FormCreate to fail. It checks that two boxes are shown, the second being the coded text. It also checks that the second-to-last log line starts with the store prefix and that the last log line is the coded error, so the ordering is pinned.